Three things in the main window let the user down today. After a conversion every field is filled, and the next method switch, unit change, temperature-slider step or Convert can treat a different field as the input. The value the user measured should stay the input until they pick another field. The mouse wheel does nothing to a slider under the pointer while the focus is in a text field. When the desktop cannot open the licence or the online information, nothing tells the user. They should get a message that names the file's full path or the address.

Today `convertFromForm` calls `convertForm(window, currentMethod, sample, useFahrenheit)`, so it passes no record of which field the user chose. `chooseInputField` empties the other three fields and the Absolute Salinity result when one of the four gains focus. After the first Convert, though, all four hold numbers. The conversion then probably has to guess the input from what the fields contain. A later method switch, unit toggle or slider step may then recompute Practical Salinity, Density, Conductivity or Specific Gravity from a derived value. The user's own number would drift away from what they typed.

I want the choice stored, not inferred. `chooseInputField` should set `salinityInput` from `formFieldOf(field)->quantity`, and `convertForm` should receive it. `onInitDialog` should start it at Practical Salinity, which is the start-up sample's input. Using focus to decide instead would fail, because clicking a method button or dragging a slider moves focus away from the field. The salinity slider is the one case that should change the input: stepping it writes a Practical Salinity, so that value becomes the input. A test should type each field in turn. "1,02" is among the values, to cover the decimal comma, and it should appear as "1.02000". The test then runs every method, °F, a temperature-slider step, °C and Convert, and checks the typed field is unchanged after each. Last, it steps the salinity slider, switches to IES-80, and checks that the stepped salinity holds while Specific Gravity no longer reads "1.02000".

For the wheel, Windows sends WM_MOUSEWHEEL to the focused window, which is usually a text field, not to the slider under the pointer. The message loop that runs `runOneMessage` is the natural place to redirect it. It should find the slider under the pointer position and step it in the slider's own units. Each notch moves as many steps as the desktop's scroll-lines setting. Half-notch deltas from finer wheels must add up to one notch before anything moves. A delta towards the user moves the slider right. The test pins all of this down. One full notch down on the temperature slider must give 15 + 0.1 × lines. Two half-notches back up must restore "15.00". One notch up on the salinity slider must give 35 − 0.05 × lines. A notch over Convert must leave the temperature slider at 50 and the field at "15.00".

For the documents, `openDocument` currently discards the return value of ShellExecuteA, as its comment says. I'll have it return an `Opening` that holds the target and whether the shell accepted it. Results of 32 and below are the shell's error codes. A file is reported by its full path from GetFullPathNameA. An address, recognised by "://", is reported as given. The command handler then shows the message through the command services.

The test harness needs to follow. `commandServices` gains a message recorder that logs "message TEXT". ShellExecuteA in the harness must answer with `shellResult`, which SetUp resets to success so that older tests keep passing. The new check writes a stub licence PDF and sets SE_ERR_NOASSOC. It sends both commands and removes the file afterwards. It then expects the shell request followed by the message with the full path, in English or French, and the same pair for the online-information address.

Edge cases I'm watching: a failing GetFullPathNameA should fall back to the raw target. The wheel must do nothing when the pointer is over no slider. The unit table is also renamed to say its degree sign is Windows-1252 text, because the selector compares strings byte for byte.